A drive that is published more than once is counted again each time. Its model page then shows a larger "Drives published" count, and its figures are averaged across every upload of that drive. A drive should be identified by its model and serial number. Whatever the number of uploads, each drive should count once on the page, and the page should use the figures from its newest upload. Every upload must still be kept in storage. Database files created before this change must also behave this way after they are opened, with no manual migration.

Today the page queries choose every row in drives that matches fake, page_model and page_firmware. Each upload stores a new row, so a republished drive is counted again and its temperatures are mixed into the min, max and average. The test that counts a drive's stored columns expects the drive's fields plus seven key columns. I plan to add an eighth key column, newest. When a drive is stored, an update first clears newest on any earlier row with the same Model and SerialNumber, and the new row is inserted with newest set. The page drive and attribute queries then filter on newest = 1. I could group by identity inside each query, but a stored mark keeps the queries simple and can be indexed. Older rows stay, so "every upload is kept" still holds.

A file created before the column existed has to gain it when opened. After the column is added, each identity's row with the highest id is marked as newest. The identity index covers Model, SerialNumber and newest, so it can only be created once every column exists. For that reason the index creation moves out of the table statements and runs afterwards. One edge case follows from the identity being model and serial across all firmware. If a drive is republished after a firmware update, it leaves its old firmware page, and that page's count drops.

The test for an old file posts S1 twice and S2 once. It then closes the store, drops drives_identity and the newest column to imitate an old file, and reopens the store. It should check that rows 2 and 3 end up marked, that the page lists two drives, and that the first of them has the newer temperature, 40. The count test changes to columns + 8.